The launcher's folder lock file can end up so that other players cannot open it. This happens when it was made under a restrictive umask, root's 077 for example, or by another user. Once that happens, every later run of a player who may write the folder is refused the lock and stays read-only for good. A newly made lock file should be openable by anyone who may write the folder, whatever the umask of the run that made it. A lock file this process cannot open, sitting in a folder it may write, should be replaced once so the run can lock normally.

Today fsTryLockFile opens the lock file with O_RDWR | O_CREAT and mode 0644. If the open is refused for access, it retries with O_RDONLY, because flock does not need write access. That retry covers a file the process can still read. It does not cover a file it cannot read at all. Mode 0644 filtered through the creator's umask can produce exactly such a file, for example 0600 under 077. From then on every other user hits the refusal path, and takeFolderLock returns -1 with refused set. Nothing ever clears the name, because takeFolderLock deliberately never removes a regular file at the lock name.

The first fix is at creation. I split creating from opening by adding O_EXCL. Only the run that actually makes the file calls fchmod(fd, 0666), so the umask no longer decides who can open it later. I do not want to fchmod a file that someone else made. On EEXIST I fall back to the existing sequence: open read-write, then read-only if access is refused. If the file vanishes between the two opens, errno is ENOENT, and that already flows into the refusal handling below.

The second fix repairs files that are already closed to us. I add fsReplaceLockFile, which takeFolderLock calls through a helper at most once per take. The helper is gated on fsMayAddFiles for the parent folder, so a run that could not write the folder anyway leaves the file alone and keeps refused as the reason. Inside fsReplaceLockFile I first probe the name with a read-only, non-blocking, no-follow open. If this process can open the file, it was not the problem and I leave it. If the probe fails with ENOENT, there is nothing to do, because the next lock attempt will create the file. Only an access refusal leads to a replacement.

The replacement itself is a fresh file at the name plus ".new", created with O_EXCL, given mode 0666, and renamed over the name. Renaming rather than unlinking and recreating means the name never stands empty between the two steps. A leftover ".new" from an interrupted attempt is unlinked first. Concurrent replacers are the tricky case. Without coordination, a second run could replace the file the first one has just made and locked. So each replacer takes an exclusive flock on the folder's own descriptor, retrying on EINTR, and probes again under that lock. The second replacer then finds a file it can open and leaves it. A run that simply locks the file at the name never takes the folder lock, so it never waits on this. The function returns true only when a rename happened, and it sets the error only on a real failure. The caller uses that distinction to decide whether to log a warning and give up.

The header needs the declaration, and Windows needs its own fsReplaceLockFile as well. A POSIX test should check three things. First, a lock file created under umask 077 ends up with mode 0666. Second, a file at the name that this process cannot read is replaced by an empty file, with no ".new" left beside it. Third, a file that is openable, and especially one that is currently held, is left in place, the call returns false with no error, and fsLockedFileIsAtName still holds for the holder.